With a rules file in use, each row can be handled under a different set of page options. The batch report does not say which rule a row matched, so nobody can tell from the report why a row came out as it did. Each report record should name the rule that applied to its row.

RowReport::add builds a Record from a RowResult. It takes the change kind, the final URL, the title, a start time counted back from result.ms, the note, and the metadata fields. It never carries which rules-file section matched the row. RowReport::write then turns that record into a JSON line, adding optional fields such as "select" according to m_fields. The batch's --rules help text promises that the report's records name the rule under "rule". To keep that promise, the rule has to travel from RowResult into Record and out into the line.

I pass result.rule into the Record as its last member, whether or not the row was saved. The rule applied either way, unlike the note and metadata, which depend on the save. In write I gate the key on m_fields.rule, the same way "select" is gated, so runs without rules keep their current lines. I use orNull so a row that matched no section gets null rather than an empty string. Record, RowResult and the field set still need the member added, and the code that sets m_fields.rule needs a look. Tests should check that "rule" is absent without rules, null for an unmatched row, and the pattern for a matched row.